The offscreen host always renders at one device pixel per window pixel. That makes it impossible to test how a window behaves on a high-density screen. Things I can't check today: whether a frame lands in the same place, and whether text is drawn sharply at device resolution rather than as enlarged window pixels.

I'd like to be able to give the host a device pixel ratio. The image should then have that many device pixels per window pixel. The window, its events, its reported size and pixel lookups should all stay in window coordinates.

Right now OffscreenHost treats the image size and the window size as the same thing. resize_image creates a QImage of exactly width × height and skips the work when the image already has those dimensions. render and record hand image_.width() and image_.height() to the PainterCanvas. resize passes those same values to recording_->set_size and window_->on_resize. pixel indexes the image directly, flipping y against the image height. Once the image is ratio times larger, each of these would hand the window device pixels instead of window pixels.

My plan is to store the window size separately in width_ and height_, set by resize_image. The QImage gets lround(width × ratio) by lround(height × ratio) pixels, and I call setDevicePixelRatio on it. That way QPainter keeps drawing in window units, while text and antialiasing are rasterised at device resolution. The alternative is to scale the painter by the ratio myself. That would duplicate what Qt already does, and the ratio would not travel with the image that callers read back.

The early return in resize_image now compares against width_ and height_. It also checks that the image is not null, because both fields start at 1 and the first 1×1 resize must still allocate. The canvas, set_size and on_resize all take width_ and height_. pixel scales x and y by the ratio and rounds. It flips y against the device height, giving the device pixel at the lower left of that window pixel, and the header should say so.

A test should render the same frame at ratio 1 and ratio 2. The second image should be 2560×1440 while the window still reports 1280. Scaled down, it should match the plain image to within antialiasing. Inside the leaderboard's text, most inked 2×2 blocks should not be uniform in colour, which shows the text really was drawn at device resolution.